The offers-updating import sometimes applies price changes from a row to stale or wrong offer data. A `Paralela` reference taken before the lookup may no longer refer to the record that `offers.get` filled. Row updates must always act on the offer that was actually found.

Right now I take `Paralela& offer = buf.as<Paralela>()` before calling `offers.get(Key::PAR_KIDZDR, buf)`. I use that reference to set `idzdr` as the search key, then keep using it afterwards for `setOfferPricesFromRow`. The lookup writes the found record into `buf`, and the comment I want to leave says so: the found offer's bytes are new ones. So a view into `buf` taken before the call probably no longer matches what the buffer holds. `as<Paralela>()` may also hand back a different address once the buffer's contents change. In that case the price update reads and writes through a dangling or stale view.

The fix is to set the key through a temporary `buf.as<Paralela>().idzdr` and take the reference only after `get` succeeds. Caching the reference and re-assigning it would not work, because C++ references can't be rebound.

The not-found path and the error path return early and never touch `offer`, so they behave as before. I should also check whether other imports use the same pattern. A test should run a row against an existing offer and confirm that the stored prices come from that offer's record with the row's values applied.